The benchmark and test sources are not laid out the way the project's formatter lays them out. In this report benchmark, each `bench::Medir` call with a one-line body puts its lambda on three lines. The closing `printf` breaks its arguments at a different place than the formatter would choose. Other benchmark and test files have the same drift. Running the formatter over the tree creates noise that buries real edits in review. Please bring these sources into line with the formatter's output and leave behaviour, measured cases, labels, iteration counts and targets exactly as they are.

The report benchmark loads a `Grilla` several times through `bench::Medir`. It covers the IMM, CPT, IMM-F, CPT-F, REPES and a name search. Each call passes a label, a repetition count and a target in milliseconds, for example 7 and 200, or 7 and 100 for the search. The lambda body is usually a single `Cargar(...)` call. Today those single-statement lambdas are written as braces spread over three lines. The formatter would instead break after the target argument and keep the whole lambda on one continuation line, aligned under the opening parenthesis. The final `printf` also wraps differently from the formatter: it currently moves `p.suministros` to the next line, where the formatter fits it on the first.

The cause is plain drift. The file was probably written or edited by hand before the formatter was applied, so every formatting pass rewrites these spots. The same thing shows in the sibling benchmarks. It also shows in the shared `Medir` and `MedirTamano` helpers and in the `FrmDudRep` tests, where data rows and brace initializers get realigned. So the right move is to run the formatter over all of them together. Hand-tweaking one file would leave the others noisy.

I deliberately do not reshape the lambdas whose bodies have more than one statement. Examples are the REPES case, which also calls `visor::TotalizarServicios`, and the printing measurement. The formatter keeps those in block form, and forcing them onto one line would fight the tool. I also leave the whitespace inside the string literals alone. The Spanish labels with accented characters must stay byte-for-byte identical, because `bench::InformarResultados` prints them.

The order of statements has to stay exactly the same. `filasImm = g.Rows() - 1` has to run right after the IMM measurement and before the grid is reused for the CPT load. Likewise `filasBusqueda` has to be read right after the search. Reformatting moves none of this, but I will check that no call has been merged or reordered. The ranges of the try block and the `CerrarConexion()` call stay as they are.

No new test is needed, since nothing observable changes. The check is that the project builds, the benchmark prints the same row labels and header counts, and the `FrmDudRep` test suite still passes with identical data rows. A second formatter run over these files should then produce no changes at all. That idempotence is what keeps future reviews free of this noise.